The file-dialog and URL-opener interfaces live with the application window, outside the desktop-services layer, even though the version form and tests also depend on them. They should live in the platform services, next to message boxes and the event pump. Then those other parts no longer need the app's window header.

Right now the test doubles ScriptedDialogs and RecordingUrls derive from unqualified FileDialogs and UrlOpener. ScriptedDialogs also takes an unqualified FileDialogRequest. So these types are reachable from the telpod namespace, probably through the app's window-ports header. FormVersion includes that header only to get UrlOpener, which drags the window layer into an info form. The platform window-services header already defines MessageBoxes and EventPump under telpod::platform, and its comment describes exactly this kind of seam. The interfaces belong there.

I'll move FileDialogRequest, FileDialogs and UrlOpener into telpod::platform in that header, adding <optional> for Choose's return type. I'll keep their shape: cancel still comes back as nullopt, and Open still returns nothing. Every user then needs the platform:: qualifier, including QtFileDialogs, QtUrlOpener, Form1's owning pointers, FormVersion and these test fakes. I won't leave aliases behind, so stale references fail to compile. The existing tests should still pass unchanged, which pins down that the move keeps behaviour.